Creature exposes its segment storage as loose fields: a segment array, a count, the first-limb pointer and the limb-rest state. Any code that walks a body reaches into these directly. Body ownership should sit behind one body object with accessors, and every caller, tests included, needs to follow.

The StateDump test sets up its creature by writing positions through a.segments[i] for i below a.segmentCount. It then walks the limbs from a.firstLimb along nextLimb() and next() to sum positions, which it checks against the dumped line. Once those fields move into the creature's body member, this test no longer compiles. It has to go through a.body.segmentCount(), a.body.segments() and a.body.firstLimb() instead. The icon code and the Contact, Limbs and Body tests are being moved to the same accessors, so I will use the same forms here rather than keep some shim on Creature.

The test's meaning must not change. The positions stay distinct, so a wrong walk still changes the sums. The limb-then-chain traversal stays the same, and the rng seeding and expected fields such as la[16] being "7" are untouched. Nothing new needs testing here. The test should still show that the dump sums every segment reached from the first limb.